The start screen always plays the one shipped battlefield, or a single file that has been set. Players cannot pick among the available battlefields before a game. The start screen should let them step backward and forward through the list of battlefields, by mouse or keyboard, so they can choose one before starting.

In the start-screen branch of CGameWorld::OnKey, today's code only reacts to starting play and to 'c' (continue, when allowed). OnStartScreenClick likewise only tests the difficulty arrows, start and continue. Elsewhere the world now keeps a battlefield list and provides StepBattlefield(direction). That function steps the list, clears the game and sets up a new one behind the start screen, keeping the start-screen mode so the map picture refreshes. The remaining gap is input. I map '[' to -1 and ']' to +1 inside that start-screen key block, and I make the new map-less and map-more click boxes call the same function.

I am reusing StepBattlefield rather than stepping the list here directly. That way the picture and any fallback message stay consistent, because NewGame goes through LoadBattlefield. The click tests go after the difficulty arrows and before start, so the boxes have to be laid out so they do not overlap. StartScreenControls must define mc_mapLess and mc_mapMore. A test should check that '[' and ']' and the two boxes change GetMapFile or the chosen entry in opposite directions, and that the mode stays on the start screen.